In a grid with a million rows, columns are sized only from the top rows, so the large serial numbers near the bottom (up to 1000000) are cut off with an ellipsis after scrolling to the end. Columns should be wide enough for the last rows to show in full.

Today WidthCandidates samples only rows 0 up to sampleRows, so in the million-row test the widths come from the first 10,000 rows. Values like "999999" and "1000000" never count. FitColumns then measures each candidate with an integer QFontMetrics and adds the two margins. The old test only checked the width against "10000" plus 12, so it would pass even if the last rows were elided. There is a second, smaller cause. A rounded integer advance can fall just short of the real fractional width, and then text that should fit gets an ellipsis anyway.

I will sample the same count from the bottom as well, starting at max(head, rows − head) so no row is read twice when the sample covers the whole table. I will measure with QFontMetricsF, round up, and add one pixel. The header font is folded into the title's starting width. The doc comment for slot 18 must now say "top and bottom". The test should check that elidedText of "1000000" in the column width minus 12 comes back unchanged. The WidthCandidates tests should cover the head-and-tail order, small samples, no duplicates, and zero rows.